Reading a large vCard file through the streaming reader uses only the calling thread. On a large address book, parsing the cards is a noticeable part of the import, and most machines have idle cores. Cards that arrive together should be parsed in parallel on a small number of other threads while the stream keeps reading. The resulting table must be exactly the same as a single-threaded read: the same records, the same order, the same appended and unread counts. Callers who want the old single-threaded behaviour, or a different thread count, must be able to choose it.

Today CardStream keeps one buffer that runs from the start of the current card. It searches for the next "BEGIN:VCARD" and hands each complete card to its own Reader on the calling thread, one card at a time. When a card holds nothing, read() removes the last record and counts it as unread. It is all serial, so the card search and the field parsing cannot overlap.

My plan is to batch the complete cards of a piece. When a piece yields more cards than a threshold, the buffer moves into a Batch. That is a QRunnable with its own Reader and the card start offsets, and it runs on the global QThreadPool. I am not splitting single cards, because each card is small and per-card tasks would cost more to schedule than the parsing saves. The table appends the records up front, so card order is fixed on the calling thread and each batch writes only into its own slice. That needs a new room() on ContactTable. The records must not move while a batch is filling them, so if room() is smaller than the batch I collect every in-flight batch before appending. I track batches in a deque, in card order, plus an idle list for reuse. A new CardSharing struct holds the helper count and the card threshold. The default is idealThreadCount minus one, clamped to 0..3, because more threads would spend more time starting than reading.

There are several edge cases. Shared cards can turn out empty after their records already exist, so they cannot be removed from the end one by one. I record their indices and take them out at the end, which keeps the counts equal to the serial path. A stream abandoned on a read error still has batches in the pool. The destructor must either tryTake each one or wait on its semaphore, or the pool could run a batch whose records and buffer are already gone. Sizing the table from expectedBytes has to happen before the first share-out. I also want the calling thread to run a batch itself when no helper is free.

The existing randomized test should compare a single-threaded stream against streams with different helper counts and thresholds, including batches of one card. It should vary the piece length, sometimes pass expectedBytes, and sometimes start with a table that already holds contacts. It should also check that unread cards really occur in shared runs, so that the removal path gets exercised.